Posting a customer payment is not handled as one unit of work. The invoice file is opened by itself, closed partway through, and then the customer's balance, aging and company totals are updated in a separate step. If that later step fails, the earlier writes have to be undone piece by piece. Another desk can also slip in between the steps. A payment should now post as a whole across the invoice, customer and company records, or leave all of them untouched, the same way invoice postings are meant to work.

Today `PostPayment` builds an `InvoiceFile`, opens it, and refuses with "Unable to open databases" plus the engine error if that fails. It then hands prompts, state, clock and the file to a `PaymentPoster` that owns its own `PostingLog`. After writing the invoice records, `Post` closes the invoice file through `log_.Write`, with reopening as the undo. It then calls `GuardCustomer` and `GuardCompany` to keep before-images, calls `ReceivePayment` with the total, the date text and the aging, and finally looks up the customer to report the new balance. Afterwards `PostPayment` closes the invoice file if it is still open, which only happens when the posting was undone.

The weakness is that the invoice file, the customer record and the company record are each touched on their own, with the invoice file already closed before the balance moves. Rollback depends on guards that capture before-images and put them back. Nothing holds the set of files together as one unit, so a failure or another desk acting between those steps can leave things half posted. The invoicing side is moving to a shared posting object, and the guard helpers are leaving `PostingWrites.h`. The payment side has to follow, or it will not build.

I want `PostPayment` to create a `Posting` over engine, prompts, state and clock. It should call `Begin` with a description naming the customer and the invoice file's block, and pass that posting to the poster. The poster then takes prompts, state and the log from the posting instead of owning them. I prefer this to keeping the guards and patching the close-then-reopen dance, because the new model gives one begin and one commit instead of a chain of compensating steps. The explicit close and the "still open" cleanup at the end of `PostPayment` go away.

The balance move becomes `posting_.MoveBalance` with an `AgingSums` that carries `-total` in the first category. A callback stamps the last payment date with the payment's date text and stores the recomputed aging via `StoreAging`. I copy the date text into a local before the lambda so the capture is plain. After that I read the customer through `posting_.FindCustomer` for the balance, and only then call `Commit`. If the commit fails, `Post` returns nothing rather than a balance that was never made permanent. I read the balance before committing on purpose, while the unit is still in hand.

Some edge cases still need a look. The old "Unable to open databases" message disappears, so I need to confirm that `Begin` reports its own failure before I simply return `std::nullopt`. I also expect the posting to undo everything when it goes out of scope uncommitted, for example when `MoveBalance` or an earlier check fails. I should verify that in `Posting` rather than assume it. Opening the block may now wait on another desk, since `BlockFile::Open` retries while a file is in use.

Tests should pin down four things. A successful payment lowers the customer's balance by the total, sets the last payment date to the entered date, updates the aging, and returns the stored balance. A failure inside the balance move leaves the invoice records, the customer and the company as they were. A failed commit yields no result. A failed begin writes nothing at all.